The command-line help no longer matches what the tool does, and one error message is misleading. The help should say that `read -o -` prints the configuration. It should say that `write` sends nothing when the backup before it cannot be saved, and that backups are readable only by the user. It should explain how many backups are kept, including those taken before a write. The exit codes should cover backup and standard-output failures and a garbled answer from the device. `--timeout` should state its upper limit, and a value above that limit should get its own message instead of "more than 0".

Today `ParseCommandLine` checks `--timeout` with one condition: it fails when the value is not a number, is not greater than 0, or is greater than 3600. All three cases return the same usage text, "--timeout takes seconds, more than 0." So a user who types 5000 is told the value must be more than 0, which is true but is not the rule they broke. The option's help text says only "default 3" and never mentions an upper limit.

I want to split the check into two. The first stays as it is and catches a value that is not a number, not positive, or NaN, since `!(seconds > 0)` is true for NaN. The second refuses anything above the cap and says "at most N seconds". I am putting the cap into a named constant, `kTimeoutCapSeconds`, so the check and its message cannot drift apart. The limit stays inclusive: 3600 itself passes because the test is `>`. The conversion to `timeoutMs` through `std::lround` and `std::max(1, ...)` does not change, and a value under the cap in milliseconds fits an int comfortably. The option description is a literal, so I write "at most 3600" into it by hand. That has to be kept in step with the constant. I could build that string from the constant too, but the neighbouring option texts are plain literals and I would rather keep them alike.

The rest of this file is help text that has to follow what other parts of the tool now do. `RunRead` treats `-` like an empty output, meaning standard output, so both the command line and the `-o` description should say so. `readDevice` now takes a `ReadPurpose`, and a read before a write is backed up as its own kind. The retention paragraph should say that the newest %2 backups are kept, plus the newest %2 of those taken before a write. The write line should say that nothing is written when that backup fails. I describe backups as readable by the user alone; I still need to check that the backup-saving code really sets those permissions before the help promises it.

The exit-code list needs two more entries under code 1. The first is a backup before a write that cannot be saved. The second is standard output that cannot be written, which `main` now reports from `context.outputFailure()` as `UsageOrFile`. It also needs a new code 6 for an answer whose bytes do not start with "$". I still have to check that the `ExitCode` enumeration has a value 6 and that the session code returns it for such replies; otherwise the help describes an exit code the program never uses.

A test should pin down the following. `--timeout 0`, `-1` and `abc` still give the "more than 0" message. `--timeout 3601` gives "--timeout takes at most 3600 seconds." `--timeout 3600` is accepted and yields 3600000 ms. A very small positive value still rounds up to 1 ms. A check that the help text lists exit code 6 and the `-o -` form would also catch the two drifting apart again.